The chart for a page view picks hour, day or coarser groups from how long the chosen period lasts, or else from the spread of the session starts. That span is worked out in more than one place, partly in floating point. Near the 64-bit limits it can lose precision or overflow. The choice should be exact and agree everywhere, including for extreme or open-ended periods.

Today the page code decides whether to keep hourly groups by converting the first and last starts to double, subtracting, and comparing against two days. Doubles cannot hold every 64-bit second count, so near the edge of the range the two-day test can come out wrong. A plain signed subtraction is no fix, because a period from a very negative since to a very large until overflows. The tally side also needs the span of a period, but only when it has both ends; an open end or no period at all should mean "use the starts instead".

In this file I will add span_between, which subtracts in unsigned arithmetic, exact whenever from is at most to, and clamps anything above the int64 maximum to that maximum. I will also add closed_span, which returns none unless the period exists and has both since and until. The page code can then test the span through chart_unit instead of keeping its own two-day constant, and the tally can pass closed_span(plan.period) through. Tests should pin these cases: the minimum-to-maximum span clamps to the int64 maximum, a span of exactly two days still charts by hour, and closed_span gives none when either end is missing or there is no period.